The settings panel reads and writes engine settings through bare array positions: 1 for fullscreen, 2 for the widescreen flag, 3 for the render engine, 4 to 6 for the resolution index, width and height, and 7 for frame skipping. Nothing but memory ties those numbers to their meaning, and the setup file, display start-up and tests repeat the same numbers. One slip puts a value in the wrong slot without any warning. Every reader of these settings should refer to each entry by a meaningful name from one shared place. The panel must behave exactly as it does today.

The panel code indexes `EngineSettings` with literals everywhere. `StepResolution` moves entry 4 and wraps it between 1 and `DisplayModeCount`, then copies the matching width and height into entries 5 and 6. `QualityNote` reads 6. `GraphicsArea` passes 1, 7 and 3 to `OptionRow` and prints 5 and 6 as the size text. The frame-skip block already uses a named index, `SettingAllFramesChosen`, right beside a bare 7. That mix shows the problem: some entries have names and the rest are numbers the reader has to decode.

I want the names to live in one settings header under util, so the panel, the display set-up code, the setup file reader and the tests all use the same identifiers. The panel pulls in `shell/startup.h` probably only for `SettingAllFramesChosen`, so I include the new header in its place. I still need to confirm that nothing else in this file depends on startup.h before I drop it. I could define local constants in the panel, or an enum in setup_file.h. Local constants would just copy the numbers again. Putting the enum in setup_file.h would tie display and menu code to the file format. A small shared header avoids both.

The mapping has to be exact, and one entry is easy to get wrong. The resolution row calls `OptionRow` with index 2, not 4. That option is the widescreen flag, which a click on the icon clears while the size still steps. So it becomes `SettingWidescreen`, not anything resolution-related. The rest maps directly: `SettingFullScreen`, `SettingEngine`, `SettingResolution`, `SettingWidth`, `SettingHeight` and `SettingSlowSystem`. The names must resolve to the same integers the literals had, or saved setup files and the menu would quietly disagree. The wrap bounds in `StepResolution`, the 900 height test in `QualityNote` and the rule that a changed frame-skip choice sets all-frames-chosen to the inverse all stay as they are.

Other code changes at the same time. The display set-up code switches on the engine entry, checks the fullscreen entry and moves the engine slot on during fallback, so it should use the names too, and its comments should stop saying "entry 3". The setup-file and settings-menu tests repeat the same literals, including 14 for the audio driver and 8, 11, 12 and 13 for all-frames and the volumes. So the header has to name those entries as well, not only the ones this panel touches.

For tests, the existing settings-menu cases should pass unchanged once they use the names. These cover resolution wrapping both ways, the arrow keys working only while hovered, the icon clearing widescreen, and the quality note boundaries at 899, 900, 960 and 961. Those cases pin down that behaviour has not moved. In the setup-file tests I also want a round trip for every row of the key table. Each value a row can write is saved, loaded back, and compared against the whole settings array, so a mismatch between names and positions shows up as a changed entry.